When the X server goes away, whether it crashed or was killed, closing the frame probe still makes Xlib calls on the dead connection. Those calls go through Xlib's lost-connection path, which leaves the display lock in a state that thread checkers report, so test runs under them fail or get noisy. Closing a probe whose server is gone should release its socket quietly and make no further X requests.

Right now probe_close only skips XDamageDestroy when there is no damage object, p->lost is set or probe_pointer reports the window unknown. It always ends with XCloseDisplay. On a connection that is already lost, XCloseDisplay is itself an Xlib call and takes the same lost-connection route. There is a second gap: p->lost is only set once Xlib has noticed the loss through display_lost. If the server hangs up before any later request, the flag is still false, and probe_pointer becomes the first call to hit the dead socket. So I need to detect the hang-up without going through Xlib. I poll ConnectionNumber with a zero timeout. POLLHUP or POLLERR counts as closed. Otherwise, if the socket is readable, a MSG_PEEK recv that returns 0 means EOF. A readable socket with real pending events must not count as closed, which is why I peek rather than assume.

When the connection is lost, by either signal, I close the fd myself, set display to nullptr and mark lost. The Display record leaks, but it is small and freeing it would need Xlib. On the healthy path the lost check before XDamageDestroy becomes redundant, because lost probes have already returned. Tests should close a probe after killing the server with no prior request, and once after lost is set. In both cases a thread checker should report nothing and the fd should be closed. A normal close should still destroy the damage object.